When a Wii device search runs during acquisition, devices can land in different slots. A recording block then reads another remote's values, or values from its own device that are stale. Each block should stay with its own physical device. It should also be able to tell which parts of a data report are fresh (angles, rates, nunchuk, board loads).

Today the shared record in this header, WiiRemoteData, says only which expansion a device has and which event fired. It does not say which physical device it is. A search fills slots in the order it finds devices, so when one device drops out, the others shift. An acquisition block holds only a slot number, so it silently follows the wrong remote. I'm adding a serial to the record, kept the same through every search and 0 for none. The remote code probably derives it from the Bluetooth address, falling back to the node path, and forces it non-zero. Blocks can then look up their device's current slot after each search, instead of trusting slot order.

The data handler also decodes only some sections of each report. So I'm adding a parts bitmask with bits for angles, rates, nunchuk and loads. With a nunchuk behind a Motion Plus, reports alternate between the two, so the handler should carry the other's bits forward. ClearMeasurements must reset parts.

A test should pin down two things. First, a serial stays stable across a simulated search that reorders slots. Second, parts is correct for each expansion kind, including the alternating pass-through case.